At startup the game always reads levels.ko from the data folder. A level set kept somewhere else cannot be played from where it lies. The game should be able to load levels from a given file path, and it should still check that file exactly as it checks the bundled one.

Today ReadRequiredFile builds its path as dataDir + "/" + name. It chooses the size limit and the checker from whether the name is "levels.ko". LoadGameData calls it with s.DataFolder for both levels.ko and animations.ko, so the levels path is fixed. I don't want a second reader, because that risks drifting from the "same reading, limits and texts as zapwall-data check" rule. My plan is an optional path argument that defaults to empty. When it is empty, the path stays dataDir/name, so existing callers such as the check tool are unaffected. When it is given, the file is read from that path. The name is still passed, so problems keep reading "levels.ko: …" and the levels limit and CheckLevelFile still apply.

LoadGameData passes s.LevelsFile. That field probably needs adding to GameState, and its setting code needs a look. An empty LevelsFile should behave exactly as before. Tests should pin three cases: an empty path reads from the data folder; an explicit path is read and checked under the levels limit; a missing explicit path reports a problem that names levels.ko.